A quick double click on Apply in the promo code block sends the code twice. The second call goes out after the first one's refresh has emptied the field. Applying a code should happen once per deliberate press, the same as the other paying buttons.

Right now SFarlumeFenetre::AppliquerCode calls appliquer_code with whatever is in ChampCodePromo. It then refetches code_promo and compte, which probably rebuilds the block and clears the box. Nothing stops a second click from landing right after that. That click would call appliquer_code with the emptied input, and the reply it gets back would overwrite ReponseAppliquerCode. The paying handlers (AccepterDevis, LancerBenchmarkPayant, ReserverSession, ProlongerSession, AcheterForfait, PayerMontant) are getting the same guard. That guard is PremiereActivation over the window's ActivationsPayantes map. So I include Core/ActivationUnique.h here and use the same check with the key "AppliquerCode".

On a rejected activation I return FReply::Handled() so the click is swallowed and no Python call goes out. Disabling the button would also work, but then the rebuild would have to track state. One shared helper keyed per action is simpler, and it keeps AppliquerCode separate from the other actions. A test should check that two quick activations produce exactly one appliquer_code call.